Some reports, such as the giro usage report walked by receipt, need their rows in an order that differs from the record order of the tables they read. Today the only ways to get that order are to walk through an index or to hold everything in memory. On large ledgers that is either slow or unbounded in size. I want report rows sorted within a fixed memory budget, using the report work directory for overflow. The result must give every row exactly once and in key order, and it must leave no stray files behind, even if the program crashes.

The report kernel has no facility for sorting fixed-size rows beyond memory. A report like LBG1 wants "GIRO-" rows in the date order Giro6 uses, so it has to lean on an indexed walk or on an unbounded in-memory collection. I am adding a sorted spill in the kernel. It gathers records in a batch sized from the budget. When the batch fills, it sorts the batch by a byte-compared key prefix and writes it as a run to an unnamed file in shell::report_dir(). At finish the runs are merged back through a heap. Runs are written to unnamed files, using O_TMPFILE or, failing that, mkstemp with the name unlinked at once, because they then vanish even after a crash. The work directory is the report's own, so nothing should live under a SORT name afterwards.

The test I'm adding to this ledger-report test file should cover three budgets. The first is large enough that everything fits in memory. In that case runs() must be zero and sorting happens in place at finish. The other two are small enough to force many runs; the smallest makes each batch only 25 records, so the merge juggles many runs. The records are 16 bytes with an 8-byte key. The key's first four digits come from a small LCG modulo 500, so they repeat heavily, and the following four digits are the record index. That makes keys unique and makes the expected result simply the std::sort of the generated strings.

The test pins several things. ok() holds with no error text. The number of runs is nonzero exactly when the budget is under the large one. Reading with next() yields every record once in key order, and a further call to next() still returns nullptr. Afterwards no SORT-prefixed entry remains in the work directory. The test needs <algorithm>, <cstring> and <filesystem>, plus the spill, os path and table access headers. Callers such as walk_by_receipt then feed rows through this class and close receipt groups by key, including for rows that are not listed.